Every time the driver closes a statement's result, it makes its own CLOSE-STATEMENT round trip to the server. Some servers can instead close results that a later request names. With those servers, a close should add no round trip, so that chatty workloads that open and close many results run faster.

Right now SendFramed builds each request as the id, then the header, then a blank line, then the body. It never carries anything about results the client has already let go of. The closing side is being changed so that CloseStatement queues the statement id in session.pending_closes when the server announced deferred-close. Once queued, the id has to actually reach the server. The natural place is the header of whatever request goes out next. So in SendFramed, when the list is non-empty and s.capabilities.deferred_close() holds, I add a CLOSE-STATEMENT-IDS field: the ids separated by spaces, placed before the blank line. Then I clear the list so no id is sent twice.

I check the capability here too, not only at queue time. That way a server without the field never sees the header. The queue is capped at kMaxPendingCloses on the closing side, so the header stays short. Past that cap, CloseStatement falls back to a real CLOSE-STATEMENT, and that CLOSE-STATEMENT request itself now carries the queued ids. The reserve call underestimates the size once the field is appended, but the buffer simply grows, so nothing breaks. The server parses the list with from_chars and ignores malformed or unknown ids. A test should script a capable server and check that a closed result shows up in the next request's header and does not produce its own CLOSE-STATEMENT.